When the test launcher stops the devcloud server and has to kill it after the stop time-out, the server's temporary data folder stays on disk, and uploads can make it gigabytes. Tests also cannot tell whether the server ended by itself or was killed. Clean up after a killed server and report how it ended.

Today DevcloudLauncher::stop() waits on the child until a deadline. Past the deadline it sends SIGKILL, reaps the child with waitpid and resets mPid. Because the server never gets to clean up, the data folder it was using stays behind. That only matters when the launcher made the folder itself, which is when mOptions.dataDir is empty and mDataDir is set. A folder the caller supplied must be left alone. So in the kill branch I remove mDataDir with remove_all and pass an error_code, so a failed removal cannot throw out of stop().

The status that waitpid fills in is currently thrown away. I keep it in mExitStatus, which starts at -1, and the header exposes it through exitStatus(). A test can then assert WIFEXITED with exit code 0, which proves the server shut down on its own even with a kept TLS connection open. That behaviour probably rests on the server's stopServing() waking idle connections. The restart test checks this after first.stop().